The true-peak limiter keeps a counter and raises a flag on every 64th frame to tell the caller when the load feedback should run. That scheduling has nothing to do with limiting, and it ties the feedback's block rate to the limiter's internals. The limiter should only limit, and the caller should decide when the load feedback runs.

Today runTruePeakLimiter takes a bool& loadBlockDue. On every call it sets the flag to false, increments tpBlockCount, and once the count reaches 64 it resets the count and sets the flag to true. The caller then runs the load feedback with the freshly computed tpGain. resetTruePeakLimiter also clears tpBlockCount. So the limiter owns a clock that only the load feedback cares about, and the 64 is hard-coded there. The load feedback's block poles are also built around 64 frames. I'd rather the block length live with the load feedback and the caller keep its own frame counter. The bench code then compares against kLoadBlockFrames, and the limiter signature drops the out-parameter.

Within this limiter I remove tpBlockCount from the state and from the reset. I also drop the parameter and update the header comments. The state comment should still say that tpGain is read by the load feedback at its block update. That way nobody turns it into a local. Every caller of runTruePeakLimiter has to change, since the Processor probably passes the flag today. The ordering matters: the feedback must still run after the limiter's frame, so it sees that frame's tpGain. A test should pin that the feedback fires every 64th frame from reset, as before, and that limiter output is unchanged.